The main-window test helpers can only send mouse events straight to a widget. That leaves two kinds of input untestable. The first is a pen stroke arriving the way a real tablet delivers it: to the top-level window first, and turned into mouse input by the framework only when nobody takes the pen event. The second is a click in a toolbar the user has dragged out of the main window. Tests need both, so they can check that pen strokes and clicks in floating bars, sent while a document load is pending, wait and then arrive in order as they would in real use.

Today the helper file has a `mouse` function that builds a `QMouseEvent` and sends it directly to the given widget. Nothing drives a tablet. Nothing gets a toolbar out of its dock area the way a user does. Sending straight to the widget skips the window-level routing. It also skips the framework's step of turning an unaccepted pen event into mouse input, and that step is exactly what the document gate has to copy when it hands held pen input back later.

For the pen I want a helper that takes a document point and maps it through `view->transform()` into view coordinates, then into the top-level window and to global coordinates. It builds a `QTabletEvent` and sends it to `top->windowHandle()`, so Qt routes it to the widget under the point as the platform would. If the tablet event comes back not accepted, the helper sends a `QMouseEvent` of the matching type to the same window, flagged `Qt::MouseEventSynthesizedByQt`. That reproduces the framework's fallback. When the gate holds the pen event it probably accepts it, so no mouse event follows at that moment, and the gate has to produce it itself when it gives the event back. The button is `NoButton` for a move and the buttons are empty on release, so a press, move, release sequence reads as one stroke.

For floating a bar, `QToolBar` offers no public way to float itself, so I drag its handle. The handle sits 3 pixels in from the start of the bar, along the bar's orientation. The helper presses there and moves towards the target screen point in 20 steps, so the layout sees a real drag past its threshold and unplugs the bar. Then it releases. It returns whether the bar became floating and visible within 5000 ms and was then exposed, so callers can wrap it in `QVERIFY`.

A test that uses the bar helper should check that the clicked widget's `window()` is no longer the main window before relying on it. The floating-bar tests then pin down that a click during a held load runs after the save. Any pen test should pin down that the stroke's mouse counterpart appears once and only after release of the hold.